The network sketch draws error ellipses, but it never says at what confidence or on what datum they stand. It also gives no picture of how precisely pairs of stations are placed relative to each other. The sketch should label the ellipses with their confidence and datum, and it should mark the lines whose relative precision exceeds the allowed standard, so a reader can trust and act on what is drawn.

AddAdjustmentFindings sets ellipse_scale and uncontrolled_redundancy from the test, and nothing else about precision reaches the model. The result already carries confidence, part_datums and the relative entries. I copy result.confidence into model.ellipse_confidence. ellipse_datum defaults to "minimum trace" and takes the name of any Station-kind datum instead. I bounds-check d.station against input.stations before indexing.

For the relative precision I build a map from station-name pairs, entered in both orders, to each RelativePrecision. Lines are keyed by model station indices, not adjustment indices, so names are the shared key. I use string_view keys into input.stations, which outlive the map, so nothing gets copied. Lines with no entry keep relative_major_mm at -1, which the renderer reads as unknown. Matching lines get the major in mm, converted from meters, and the ratio.

The renderer draws a relative path when the ratio is above 1, and the legend grows to make room. Tests should pin three things: a pair found in reverse order, a Station datum naming the ellipse datum, and unmatched lines staying at -1.